The label wizard asks for margins, label width and height in printer dots, but never says what those numbers come to on paper or which printer resolution they assume. A layout measured on one printer is easy to misread on another. The wizard should show each measure as a length on paper, in inches or millimetres depending on the user's locale. The layout's resolution should be editable, saved with the layout and restored when it is opened again. Separately, merged letters printed to a PDF file should all end up in that file, not just the last one.

Today the label layout group in `TLabelWiz` has plain dot fields for left and top margin, columns, rows, width and height. Under them is one fixed note saying the values are printer dots and pointing to the Calibration Ruler. Nothing turns a dot count into a length, and nothing records what resolution the numbers were taken at. So a layout saved on a 300 dpi printer carries no hint of that when someone opens it later. The wizard side of this goes in the window code. In this test file I pin the behaviour down from the user's side.

The new wizard test starts from the existing `sheet()` layout. It writes it with `output::WriteLabelLayout` and marks it as the last used path, so the wizard opens it on construction. With the locale forced to US English, the dpi field `LDpi` should read 300, the default from `output::kLabelDotsPerInch`. The four shown labels should read 0.20, 0.50, 2.60 and 1.00 in. Changing `LDpi` to 600 should halve the height to 0.50 in straight away. That confirms the labels follow edits to the dpi field itself, not only edits to the measures.

The resolution has to survive a save. I save through `saveLayoutAs` to a new file. Then I read the value back with `output::ReadLabelResolution` from the data folder's ini file, keyed by the layout path, and expect 600. I keep the resolution in the ini beside the layout rather than inside the .LBL file. That leaves the layout format alone, which matters because the hostile-layout test and older files still rely on it. Opening the file again in a fresh wizard should bring back 600 in `LDpi`, since `openLayout` reads it from the ini.

The metric case runs under a German locale, where the height should read "(12.7 mm)". Millimetres get one decimal and inches two. The expected string uses a point, not a comma, so the formatting follows the locale's measurement system but probably not its decimal separator. The test pins exactly that. Because `QLocale::setDefault` is process-wide, I save the default first and put it back at the end so later tests are not affected. The shown labels are looked up by object name (`LLeftShown`, `LTopShown`, `LWidthShown`, `LHeightShown`), so those names are effectively part of the test's contract.

The letter test changes for a different reason. Before, its comment admitted that each letter was its own print job, so the PDF only held the last letter. The test could then only check for "Dear Bolt & Nut, Inc.," and "Northside Supply". The wanted behaviour is one file with every letter on its own page, in queue order. I switch to the shared PDF helpers, `testing::PdfInfo` and the page-aware `testing::PdfText`, which is why the support header is included; the old local `PdfText` probably goes.

The rewritten test expects a page count of "3". Page 1 holds "Dear Cleo Kramer KRCSTNOTES,", page 2 "Dear Acme Tools,", and page 3 the Bolt & Nut greeting and Northside Supply. Checking each page separately pins both the order and the one-letter-per-page layout. Just searching the whole text would pass even if letters ran together. The optional copy to `INVARRO_SHOTS` stays as it is.